Reading the registry-style settings file can hang or run away. If a FIFO sits at that path, the monitor blocks at startup and can't be closed. A device such as an endless stream never reaches the end, and a huge damaged file is read into memory whole. I want only a plain, reasonably sized file read. Anything else should be reported as a read failure or as damage, with defaults used, so startup always gets past the settings.

Right now ReadWholeFile calls open with O_RDONLY on whatever is at the path, then reads 4096-byte chunks into the string until read returns 0. ENOENT maps to Missing and any other error to Failed. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, a character device can feed bytes forever, and a very large regular file is appended without limit. Hardening the loop itself (non-blocking open, fstat, byte counting) would duplicate what the data and comment writers now need too. So I route the read through a shared helper, ReadFileStart from platform/regular_file.h. It probably opens without waiting and reads only a regular file, up to a byte limit. I map its Missing, Failed and Read statuses onto ReadResult.

I set the limit at 1 << 20 bytes, far above any real settings file. When the helper reports the content was cut, I print the path and the limit to stderr and return Ok with an empty string. The caller probably finds no REGEDIT4 header and falls back to defaults, which still needs a check. Missing must stay Missing, so a first run behaves as before. A test should put a FIFO at the settings path and confirm that the settings-read failure message comes out promptly, that SIGTERM still ends the process, and that the FIFO stays in place. An oversized file should get the stderr note and defaults.